The warm-zlib comparison in the compression benchmark is meant to show zlib at its best against our fast LZMA packing. Right now it runs zlib at its default compression level, which is not zlib's fastest setting. That makes the baseline look slower than zlib can be and flatters LZMA. The benchmark should measure warm zlib at its fastest level, and its comments should say so.

BM_PackFastLzmaVsWarmZlib rebuilds compress()'s own steps by hand: deflateInit, one finishing deflate, then the end call. It takes its state memory from KeptBlocks so that pages are not handed back and faulted in again between runs. It calls deflateInit with Z_DEFAULT_COMPRESSION, so it matches compress() exactly, including compress()'s level. The comment calls this "zlib's floor", but the default level is not the floor. Level 1 does less matching work per byte. We are comparing fast LZMA against zlib, so the warm floor should be zlib's fastest level.

I'll change the level to Z_BEST_SPEED and leave the allocator and stream setup as they are. That is the same call sequence compress2() would make at level 1. I'll reword the comment above KeptBlocks to describe compress2() at its fastest level. The file header should also say that the cold case stays plain compress() and the warm case is compress2() at level 1. I'm keeping the cold benchmark on compress(), though the two numbers then no longer separate the cost of allocation from the cost of the level. The output size at level 1 will probably be larger, so the existing out buffer sizing needs a check to confirm a finishing deflate still fits in one call.